Word searches give wrong results in several ways. A typed word is only split at blanks, so "e-mail" or "list." is never found, although the indexer cuts texts into words by the session's word definition. When a wildcard, Soundex or approximate lookup of one AND word finds several words, a message must hold all of them instead of any one. When the OR words are rarer than the AND words, messages found through the OR words are not checked against the AND words. And a search file that fails part way through writing leaves a half list behind. All of these should be fixed.

Today lookupWords upper-cases the typed text and splits it at white space with an istringstream. The indexer cuts texts by the session's word tables, so a typed "e-mail" stays one token that the word list can never hold. I want the query cut the same way, by words() with sessionTables(s). The one difference is wildcards: when the text holds "*" or "?", those two characters must count as letters in the start, inside and end tables, or "br*" would be cut down to BR. So the wild test has to move ahead of the tokenising, and a small queryWords helper takes the wild flag.

The larger problem is how expanded words enter the AND list. Each word that the test lambda finds becomes its own QueryEntry, and search() requires every positive AND entry. So "br*" demands BRAVO and BROWN together. The entries need to remember which typed word they came from. I give QueryEntry a group, set in the lookup to the typed word's number from 1. Numbers are kept from the original list through keptGroup, so dropped stop words do not shift them. A word that matches two typed words, like BRAVO for both "br*" and "bra*", is recorded once per typed word. The ranged path then dedupes on the id and group together, not on id alone. The window should still show each word once. So the first occurrence of each id stays in words and the repeats go to a new alsoFor list. SearchEngine::add only honours groups when a new anyOfEach flag is set. It offsets them by lastGroup_ so separate add calls do not collide, and it keeps group 0 for OR and negated entries. It also appends alsoFor, and clear() resets lastGroup_. With the default flag, the search window keeps its present meaning of every word required.

In search() the positive AND entries become terms: each group-0 entry is its own term, and each nonzero group is one term. The driving term is the one with the smallest summed count. Scanning one posting list no longer fits a term made of several words. The OR scan already merges lists newest-first, so I make that loop general over an ids vector, which is either the OR words or the driving term's words. I replace andPos_, orPos_ and orCurrent_ with one scanPos_ vector. orHas goes away, since consider() can use contains() throughout.

That rewrite also exposes a real bug. When overOr is chosen while a driving AND word exists, consider() treats the driving entry as held without checking it. So a message read from DELTA is accepted even when it lacks ALPHA. From now on every term is tested unless it is the driving term being scanned, and the OR test is separate. The hit flags were also set for every positive AND entry of a kept message. With groups that would be wrong, so each flag now comes from contains(). hitWords needs deduplication because one word can now sit in several groups.

writeSearchFile adds records one by one with no transaction, so a failure leaves a partial list. I open a transaction on the search file only when none is running already, then commit or roll back. I also call f.stream(), since the file is rewritten by the next search anyway and need not wait for the disk.

Tests should cover several cases. AND/OR mixes where the OR words are rarer must still apply the AND words. "br*" alone should match any message with either word. Two typed wildcards should need one of each, and a word shared by two typed words should satisfy both. A lookup without anyOfEach should still require every listed word. A search-file write that fails on its third record should leave zero records, while a full write of 50 records keeps all of them.